The sources are not formatted consistently. Some short functions sit on a single line while others are split, brace initialisers appear as both `QJsonArray{value}` and with inner spaces, template headers are placed differently, and some long expressions, such as the `.arg(...)` chain that builds the UTC offset in `dateTime`, run past the line length used elsewhere.

The whole codebase, including tests, should follow the project's one formatting style, so that reviews show real changes rather than whitespace noise. Behaviour must not change at all.

The file mixes styles in several ways. The two `codeOf` overloads and `percentEncode` are written as one-line bodies. `IsoCursor` and `readInstantFast` have `template<class Char>` on a line of its own. Brace initialisers are written tight, as in `IsoCursor<Char> c{text, size}`, `std::min({year, ...})` and `QJsonArray{value}` / `QJsonArray{key}` in `OrderedObject`. The offset suffix in `dateTime` is a single long line that chains two `.arg` calls. None of this is wrong, but it does not match what the formatter produces. The same drift shows up in neighbouring files: the Google sign-in test, the host API wrappers and the JSON helpers.

The cause is probably that code was written or edited without running the formatter, or that the formatter settings changed after the code was written. Fixing this by hand, file by file, would just drift again. I would rather run the project's formatter over every source and accept its output wholesale. That way the next run is a no-op and any later diff carries only meaning.

The resulting style is consistent. Function bodies go on their own lines. `template <class Char>` gets a space and joins the declaration when it fits. Braced lists get inner spaces. Long member-call chains break one call per line. Constructor initialiser lists use leading commas, one member per line, as in the test's `Screen` constructor. In that same constructor the `sessions(...)` initialiser, which holds a lambda, gets broken oddly after the opening parenthesis. That is the formatter's choice with a lambda that is not the last argument, and I would leave it rather than fight it with manual tweaks or off/on markers.

The edge cases are about making sure only whitespace moves:
- String and character literals must be byte-identical. `"!~*'()"` in `percentEncode` and the format strings like `"yyyy-MM-dd'T'HH:mm:ss.zzz"` and `"%1:%2"` are examples.
- Comments keep their wording.
- The condition in `readInstantFast` keeps the same comparisons, `hour > 23`, `minute > 59` and `second > 59`, and only has its braces respaced.
- Comments that sit right before a declaration keep attaching to it, for example the one above `readInstantFast` and the GCC 12 coroutine note in the host API file.

I should scan the whole result for any token reordering. Joining a template line or splitting a lambda argument should never merge or split tokens, but a quick read costs little.

Nothing outside formatting needs to change. No API, no include and no build setting is touched. The other files that share the style drift get reformatted in the same pass, so the project ends up uniform instead of half converted.

There is no new behaviour for a test to pin down. The point is that the existing tests still build and pass untouched. That covers the sign-in screen test, the ISO date reading and writing, and the JSON helpers. A format check over the tree should then report nothing to change, which is what keeps the style from drifting again.